Port problems and output that a port close dropped are logged and turned into line events by the session object, apart from the class that accounts for everything else the line does. Move this handling so one place logs and reports all line happenings, and keep the behaviour the same.

Today CommSession has reportPort, which is connected to PortSupervisor::said, and onOutputDropped, which is connected to SerialComm::outputDropped. Each writes a stamped log line and then builds a LineEvent. LineAccount already turns answers, refusals, dropped commands and byte counts into counters and events. So port messages and dropped output are the kinds of line event that do not go through it, and CommSession carries bookkeeping it does not need. I will give LineAccount a CommLog reference through its constructor, alongside the clock.

I will add portLine and droppedOutput to LineAccount and connect the two signals straight to them. portLine logs the line and reports a Port event with the same text as its message. droppedOutput logs LineTexts::droppedOutput(bytes, device) and reports a DroppedOutput event, with the byte count in count and the device in message. Both go through report, so the timestamp and the lineEvent emission work as they do for other events. After that, CommSession can drop its two handlers and their declarations, and it constructs m_account with log. A test should check that a lost port still gives exactly one log line and one Port event with matching words.